Devices upgraded from older software may have a stored gateway outside their subnet, and they still start with it. The network page now checks address rules when saving, so such a device may be unable to save anything, even an unrelated change like a new server ID. A save that leaves the stored address set as it is should go through and keep that gateway. A save that changes the set should be checked as new input. The gateway should also be refused when it is the subnet's network or broadcast address, as the IP already is.

The network page tests already cover refused addresses through a table of button, field, typed value and expected outcome. For the IP field, the subnet's network address 192.168.1.0 and broadcast 192.168.1.255 are refused. For the gateway, only 192.168.1.48 appears as a refused case. Nothing pins the gateway against those two edge addresses, so I add both as gateway cases expected to be refused with nothing written. Whether the validation already rejects them for the gateway still needs a look. If it does not, the rule has to be extended there too.

The bigger need is the upgraded device. A stored CONFIG_GW of 10.0.0.1 sits outside the 192.168.1.x subnet the other tests use. If save judges the whole stored set on every click, the check blocks a server-ID change even though the user never touched an address. That leaves the device stuck. The rule I want is narrower: when the address set is left as it is, the stored values are not re-judged. Once any member of the set changes, the whole set is checked as new input, and the out-of-subnet gateway then causes a refusal. Simply loosening the gateway check would be the wrong fix, because it would also let bad new input through.

The test for this opens a device with that gateway, changes only the server ID to 99 and saves. It expects the status "Changement ID 99 Sauvegarder.", CONFIG_SRV_ID=99 in the config and CONFIG_GW=10.0.0.1 kept unchanged. It also expects no "ioctl" among the platform calls, since the interfaces should not be reconfigured when the addresses stay the same. I add a screenshot for the saved state. In the same test I then capture the config and the rcS boot script, retype the IP to 192.168.1.60 and save. That must report kSaveRefused and leave both untouched, which expectNothingWritten checks.

Typing a server ID is now needed in two tests, so I pull it into a helper, typeServerId, on NetworkDevice. It calls OnEnab_serverID, as a right answer to the time challenge does, then focuses lineEditID, selects all and types the ID. NewServerIdLoadsItsBackup uses the helper too. Its checks that lineEditID is enabled and that pB_save carries the red style then run after typing rather than before. Typing should probably not clear either, but I confirm that when running it.

One edge case: the second save in the new test runs after the server ID is already saved, so the refusal has to come from the changed IP together with the stored gateway, not from leftover state. The test must also confirm that the earlier successful save did not quietly rewrite the gateway into the subnet.